Planet and moon surfaces look wrong when seen from above a pole. Near the top and bottom of each equirectangular map, a whole row of texels is squeezed into a small circle, so the pole shows a sharp pinched star or swirl. The same happens for the minor-planet map and for Earth's cloud and night-light layers. These colour maps should look as smooth over the poles as they do elsewhere. Normal maps and Earth's specular masks should stay as they are.

At present ensure_body_textures, ensure_minor_planet_texture and ensure_earth_layer_textures all go through load_unless_set and then load. That path uploads the image as it is, apart from size reduction and anisotropic filtering. Near the poles each row of an equirectangular map spans far more texels than the sphere has room for there, so the rows converge into a pinch. The texture loader now gives me load_body_map_file. It runs soften_map_poles on the decoded image before upload and keeps T clamped. So I add a small load_surface_map next to load. It returns 0 for an empty file name, loads through load_body_map_file with the texture_reduction setting, and applies filter_anisotropically, as load probably does.

I switch only colour surfaces to it: body.texture, Ceres.jpg, earth_cloud.jpg and earth_lights.jpg. Normal maps hold directions in each texel's own frame, so averaging neighbouring rows would give wrong directions. Those, and the specular masks, stay on load_unless_set. I keep the "only if still 0" guard written inline so textures that are already set are not replaced. One point needs checking: the cache is keyed by file name alone. If some other caller loads the same file through plain load first, it gets an unsoftened texture. Tests should confirm that rows near the poles change while the middle rows do not, that an empty name gives 0, and that normal maps stay unchanged.